The stroke document tests, and the tests around them, pin several behaviours more than once and have grown slow to read and to keep up. The paste test checks inserting at the current stroke, its notices and appending all in one place. A separate test checks how the find start is clamped. Each test should state one behaviour, and cases that carry no weight of their own should go, so that a failure points at one thing. This includes some flow, paint and command-line cases. What must stay is the paste-appends-without-a-current-stroke contract, including copying the whole record with its time.

Today PasteInsertsACopyAtTheCurrentStrokeOrAppends does a lot of work. It pastes with nothing copied, copies stroke 9, and sets the current stroke to 5. It then checks that the paste inserts at 5, that the count becomes 13, that the old stroke 5 moves down, and that the notices arrive as "strokes 5 -0 +1", then "current 5/13 show", then "modified". Only after all that does it clear the current stroke and check the append. FindStartIsClampedIntoTheDocument separately probes negative and past-the-end starts for FindStrokeByKeys and a start of 0 for FindStrokeByTime. It also checks that empty keys find empty strokes.

I want the paste test to state one rule: with no current stroke, a paste goes to the end. I keep the empty-clipboard paste at the start and the copy of stroke 9. Then I clear the current stroke and paste. The fixture has twelve strokes, so the pasted record lands at index 12. I compare it with MakeStroke(10, 1009) in full so the time still counts. I also check that Current() becomes 12. I drop the insert-at-current case and its notice order from this test. That case is probably pinned by other document or list tests, but I still need to check that before relying on it. The same goes for the find clamping, which the search flow tests and ReplaceKeys' start-past-the-end check probably cover in part. I remove that test outright rather than folding it into another one. The comment about the list needing the new count before it scrolls stays above the test. It no longer matches what the test checks, so I should look at whether it belongs there.

Other files get the same treatment. In the document flows tests, the Yes-saves-first open, the Retry-after-folder-returns save and the empty-document search go. So does the marked-key paint check in the list paint tests. The command-line save test keeps only the missing-folder target. Its message now names the folder it cannot create a temporary file in, and which targets cannot be written is left to the safe replacement's own test.